The recording prompts test double repeats itself. MessageTexts and MessageCount each lock and walk the message list on their own, even though Messages() already hands out that list. SaveFileName is a full out-of-line body that only forwards to OpenFileName. As the test suite is being trimmed, this helper should shrink to the parts that carry weight, with the same behaviour.

Today MessageTexts takes m_mutex itself and iterates m_messages, and MessageCount locks again just to return the size. SaveFileName lives in the source file only to call OpenFileName(filter). Messages() probably already locks and returns a copy, so both accessors can be built on it. That leaves one place that touches m_messages under the lock for reading. The one-liners, MessageCount and the SaveFileName forwarder, can sit inline in the class declaration.

One edge matters. Once MessageTexts calls Messages(), it must drop its own lock_guard. m_mutex is a plain std::mutex, and locking it twice on one thread would deadlock. MessageTexts then iterates a snapshot rather than the live vector under the lock, which is fine for a test recorder. The worker tests still check MessageCount() equal to 0, and the message texts are still compared through MessageTexts(). Those checks should pass unchanged, and the count should always equal Messages().size().